The platform layer has no atom table, so programs that call GlobalAddAtom, GlobalFindAtom, GlobalDeleteAtom or GlobalGetAtomName get nothing to work with. A common source is naming a hotkey id. I want a process-wide, case-insensitive atom table that follows the usual Windows rules, including integer atoms and reference counts.

The header now declares windows, icons and monitors, but nothing for atoms. Programs that register hotkeys often get their id from GlobalAddAtom, and hotkey support is growing alongside this work (MOD_WIN, MOD_NOREPEAT, an already-taken chord). So I am adding four functions in a new section after the icon messages. A string atom is 0xC000 or above and counts how many times it was added. "#n" is the integer atom n, from 1 to 0xBFFF. Names compare without case but keep their first spelling. An empty name, a null name, a name over 255 characters or an unknown name gives 0.

globalDeleteAtom returns 0 on success and returns the atom back when it is unknown, as Windows does. globalGetAtomName cuts the name to size − 1 characters, terminates it and returns the length. The tests should check:
- a name added twice needs two deletes before globalFindAtom returns 0;
- the folded lookup returns the same atom;
- a buffer of 5 gives "Kino" and a length of 4;
- "#42" and "#49151" map to themselves;
- a 256-character name is refused.